Variable-frame-rate files opened through the libav reader come out wrong. The video stream reports the container's nominal average rate and its picture count, so frames are handed out at a rate that doesn't match their timestamps. Durations and audio alignment drift as a result. The reader should present such streams at the rate the frames are actually handed out at, with a matching length, and the info tools should mark such streams as having a variable frame rate.

Right now MakeLavfVideoInfo works out dwRate and dwScale itself, through the file-local NominalRate. That helper takes avg_frame_rate, falls back to r_frame_rate, reduces the result into 32 bits, and defaults to 25/1. The media source can't override it. For a variable-rate stream the media source will build a frame map from the packet index and wants to report that map's rate. I'd rather not teach the header helper about frame maps. Instead the caller passes the rate in. That means NominalRate leaves the anonymous namespace and becomes a public function, LavfNominalRate. The caller then picks between the nominal rate and frameMap.rate. The header now returns AVRational by value, so it includes libavutil/rational.h inside extern "C", though a forward declaration would be enough for the declarations alone.

The doc comment has to say that the rate passed in must have a positive num and den. The map's rate has to meet that too. Callers need to be updated as well: FinishVideo, and probably any tests that call MakeLavfVideoInfo with the old signature. Tests should cover three things. First, the nominal fallback order and the 25/1 default. Second, that a rate passed in lands as dwRate/dwScale unchanged. Third, that a stream with a variable rate reports the map's rate while a constant-rate stream keeps the nominal one.